The data-driven test that checks whether the intensity table editor asks before changing tables is hard to read and hard to extend. Each case is a long chain of eleven loose values split across several lines per row. The reader has to count positions against column declarations at the top to see which value is the project's table, which is the running table and which is the expected source. Cases should read one row apiece, with their fields plainly grouped. Every existing case should keep testing exactly what it tests today, so that new cases can be added without mistakes.

Today `editorSavesAskBeforeChangingTables_data` declares eleven columns with `QTest::addColumn`: action, name, typed, project, answers, node, current, tables, table, source and messages. Each `newRow` then streams eleven values. clang-format breaks those chains unevenly, so one case spans seven or eight lines with no visible alignment. The test function then needs eleven `QFETCH` calls before it does anything. Repeated literals such as "; Edited by hand on {today}." and `three + QStringList{"Third"}` are spelled out in several rows, which adds noise and room for typos.

The cause is structural. Qt's data table is column-per-field, and with this many fields the stream syntax scales badly. I intend to bundle the fields into one plain aggregate, `EditorSave`, in the anonymous namespace and register it with `Q_DECLARE_METATYPE` so `QFETCH` can carry it. That leaves a single column, "c". Each row becomes a brace-initialised struct, which clang-format would still mangle, so I turn formatting off around the rows. A comment header then lists the field order once, where a reader can line it up. I am also factoring out `four`, `edited` and the own-table note (renamed `own`) so each row fits in about two lines.

Another route the code suggests is to keep the columns and only hand-format the chains under clang-format off. That keeps eleven `QFETCH`es and still relies on stream position without named fields. Helper functions that build rows would hide the expected values, which defeats the purpose of a readable table. The struct puts the field comments on the members, where they belong.

In the test body I fetch `c` and bind const references for action, name, typed and answers, since they are used many times in the setup code. `messages` becomes a local copy rather than a reference, in case the body modifies it; I should check that before settling. The rarer fields are read as `c.project`, `c.node`, `c.current`, `c.tables`, `c.table` and `c.source` at their single uses. The check that the editor stays open still uses `answers.startsWith(u'N')` and `messages.first()`, so those names must stay in scope with the same meaning.

The edge cases are in the initialisers. Empty message lists must be `{}`, which yields an empty QStringList. Bare string literals in the braces must convert to QString and QStringList implicitly. The row with "{noaa}" + edited must produce exactly the old concatenated string. Field order in every brace must match the struct: the project bool sits fourth, and node comes before current. Swapping node and current in the "new table without a project" row ("Atlanta" vs "Third") would silently change what is tested. The struct must be a literal aggregate with no constructors so brace initialisation works. `Q_DECLARE_METATYPE` must sit at global scope after the anonymous namespace closes. A default-constructible, copyable type is enough for QTest's data table; I should confirm this Qt version needs no runtime `qRegisterMetaType`.

No production code changes. To verify the refactor, I would run the suite and confirm every named row still passes with the same row names. A deliberate tweak of one expected field, such as a row's `current`, should make only that row fail. That proves each field is still wired to its comparison.